The benchmark compares the whole run process against scanimage, with and without flushing, but it does not say how much of that time is only process start-up. The main program pays start-up once, not per run. The benchmark should report start-up cost on its own so the comparison can be read fairly.

The benchmark's main already has one mode: when argv[1] is "--child" with enough arguments, it goes to childMain. Otherwise it builds a temporary SANE setup and times our run process against the peer, printing two ratios, "no flush" and "flushed". Those ratios include whatever it costs to start a fresh process, load the libraries and construct the QCoreApplication. A long-lived main program pays that cost once and does not pay it per scan. So the ratio probably overstates the per-run overhead, and nothing tells us by how much.

I'll add a "--bare" argument that returns right after QCoreApplication is made, before the temporary directory or any other work. Then I time re-launching our own applicationFilePath with that argument, using bench::repeat, and report it with bench::printSeries next to the ratios. It waits up to kRunLimitMs per launch. Measuring our own binary keeps the libraries identical to the real runs. The check must stay ahead of the temp-dir setup so that only start-up is measured. The existing "--child" check needs argc > 4, so the two modes cannot collide.